The framework's public spelling for "get this class's record" is a static `__Lookup()` on every class. Several process-level entry points also start with an underscore and a capital letter, such as `_UnhandledException`, `_RuntimeRegisterAppObject` and `ApplicationClass::_SetSupportsHiDPI`. In C++, names with a double underscore, or a leading underscore followed by an uppercase letter, are reserved for the implementation, so this code relies on undefined behaviour and invites compiler warnings. Every class should expose its record through a plain `Lookup()`, and the underscored entry points should lose their underscore, with behaviour otherwise unchanged.

Today each framework class declares `static const ClassRecord& __Lookup()`. It builds its record once through a function-local `ClassRecordSlot` and `slot.Get(...)`. A subclass passes its parent's record to `framework::RuntimeNewClass`, for example Square passing `&Shape::__Lookup()`. Tests and callers reach records the same way: `Tile::__Lookup()`, `IllegalCastException::__Lookup()`, `UnsupportedOperationException::__Lookup()`, `Delegate::__Lookup()`, `Window::__Lookup()`. The process-level helpers follow a similar habit of leading underscores, such as `_CallFunctionWithExceptionHandling`, `_RuntimeSetExceptionHelper` and `_RunFrameworkInitialization`.

The problem is only the spelling. Double-underscore identifiers, and ones that begin with an underscore and a capital letter, are reserved to the implementation. Compilers are allowed to define them, and some linters flag every use. Nothing about how records are built or cached is wrong. I keep the slot mechanism, the superclass chaining and the initializer ordering exactly as they are and change only the names.

I considered keeping `__Lookup` as a deprecated forwarder to ease migration. That would still declare the reserved name, which defeats the purpose, so I am renaming outright. Users must now call `Lookup()`, so that name has to be stable and plain. Dropping the underscore from the process helpers follows the same rule. Before settling on `Lookup`, I still need to check that no existing class already has an instance or static member called `Lookup` that would clash or be hidden.

One subtlety stays the same after the rename. Each class defines its own static, so `Tile::Lookup()` hides `Square::Lookup()`, just as `__Lookup` did. A class that forgot to define it would silently resolve to its parent's record, as it would have before. The inheriting-constructor form `using Shape::Shape;` is unaffected because it brings in constructors only. Classes that call `Lookup()` inside their own constructor, like Button, Other and Form in the delegate tests, pick up the new name. That resolves to their own static, as before.

The rename touches every header and source that declares or calls these functions. That means the framework's own exception, delegate, window, label, combo box, bevel button and application classes, plus every test fixture that defines test classes (Shape, Square, Tile, Widget, Button, Other, Form). I'll search the whole tree afterwards for any remaining `__Lookup` or underscore-capital names so nothing compiles against a stale spelling. Any generated or hand-written class tables that name these functions probably need the same update. Line lengths change, so I'll rerun the formatter; one reflection assertion on Tile's slots now takes two lines instead of three.

The existing tests are the right pin, since behaviour must not move. They check that the record is built once and `&Tile::Lookup()` is stable. They check that `Tile::Lookup().Superclass()` is Square's record and that slots and methods list inherited entries first. They check that properties and events report the right `declaringClass`. They check that `RuntimeNewObject` runs initialisers root-first, and that failed casts raise `IllegalCastException` without leaking references. All of these simply switch to the new name and should pass unchanged. The process tests cover the renamed `UnhandledException`, `RuntimeRegisterAppObject` and `RunFrameworkInitialization` paths in the same way.